The sales and purchase sheets can only list records for a date range picked from the range menu. A free query panel (by goods, partner, clerk, note, period, number) and printing are also needed. A query's results must show as the sheet's list, refresh correctly, and keep the editing guards.

Today loadxsrecords builds ListOptions, stores listStatement(o) in st->xssql, opens the list with o.mode, sets the GPXS title and the second-column footer, stores the caption in xshjtext, shows the footers and disables BtnEditCK and cButton_del. The statement, the mode and both captions come from the options object, so a statement built elsewhere (the coming query statement) cannot reuse it. I'll split the tail into showList, which takes a ready ListStatement, caption and footer caption. Since there are no options, the mode comes from st->xsmode, 2 when it is 2 and 1 otherwise. I still need to confirm that this matches what loadxsrecords put in o.mode. loadxsrecords then just calls showList. ListStatement only needs a forward declaration in the header.

CgSheet gets the same split, using cgsql, cghjtext, GPCG and cgmode. Both constructors then create the query and print panels. Tests should check that after showList the statement is kept even when it fails, so a refresh runs it again. They should also check that the caption reaches the title, the footer and hjtext, and that modify and delete are disabled.